The file tests require that calling Open on a file object that is already open quietly swaps in the new file and resets the read position. Reopening in place is no longer behaviour we want to promise, so the suite should stop requiring it.

ReopeningDiscardsThePreviousContents opens a ten-byte file holding "0123456789" and seeks to 5. It then calls Open again on the same object with a three-byte "abc" file. It expects Size to report 3 and a read of up to 8 bytes to return exactly 3 bytes, "abc". That pins down three things: a second Open succeeds, the old contents are dropped, and the seek position does not carry over. Once reopening is no longer a supported contract, this test enforces a behaviour we don't want to keep.

I'm deleting the test rather than rewriting it to assert some other outcome, such as Open failing on an already-open object. Whatever rule replaces it should be decided and tested on its own terms, not folded into this case. The neighbouring tests, including EmptyFileOpensWithNothingToRead, cover a single Open and stay as they are. I still need to check whether any callers reopen a file object in place. They probably need to close it first or use a fresh object.